When an NFS export refuses to let this client mount it, the service reports the same status as a failed login. That misleads users into re-entering credentials, which NFS doesn't use. An export that denies the client should get its own distinct status.

Today NetFSStatusOfGioOutcome maps the outcome to AuthenticationFailed (80) before it checks IsResolverError. Otherwise it falls through to the IsIOError switch. A G_IO_ERROR_PERMISSION_DENIED from GIO lands on the same login-failure status, probably through that branch. For NFS that is the wrong story. The server is refusing this host by export rules, and no password will fix it. Sometimes GIO also reports a generic G_IO_ERROR_FAILED whose message contains "mount/mnt call failed: Permission denied". So matching the code alone is not enough, and I also need to match the text.

The outcome has no record of the protocol, so I'll add ForNFS to TGioMountOutcome. I'll set it in the mount call from whether Location starts with "nfs://", and add NFSPermissionDenied = 13 to NetFSStatus. The new check goes after the resolver check and before the IsIOError switch. It requires ForNFS, so SMB and other permission-denied cases keep their present mapping. Tests should cover four cases. The NFS code case and the NFS message case should both give 13. The same message without ForNFS should give -6602. A non-NFS permission-denied error should still give 80.